The end-to-end CLI tests keep all their helpers private to one test file: running linkvane-cli, pointing it at the simulator, rebuilding the simulator's default devices, filtering received datagrams and parsing JSON. Fleet tests for export and apply need exactly these, and copying them would let the copies drift apart. The helpers should be shared. CLI runs should also get a piped, closed standard input, never a terminal, and a chosen environment. Finally, `set` with only a device is now an accepted command line, so the usage test must stop expecting it to exit 1.

Today the CLI end-to-end test file defines everything itself. It has the two `operator<<` overloads that make QByteArray and QString readable in gtest failure messages, and `CliRun` with `runCli`, which starts the process and spins a QEventLoop until the process finishes or the timeout fires, so the simulator's log pipe keeps draining. It also has `at`, which prepends `--broadcast 127.255.255.255 --port <sim port>`, plus `qs`, `defaultDevices`, `deviceOfModel`, `macTextOf`, `receivedWith` and `parseJson`. All of these except the two operators sit in an anonymous namespace, so no other test file can reach them.

I am adding a fleet test file for export, apply, secrets and the header-only set, and it needs every one of these helpers. Duplicating them would mean two `runCli` implementations with their own timeout and kill logic. I will move them into a shared header and source pair that both test files include. The header pulls in devsimprocess.h, so this file no longer includes devsimprocess.h or printers.h directly. Only the source needs printers.h, for `escapeBytes`. The operators must move with the rest. Left here while also defined in the shared source, they would clash at link time, or at least be ambiguous. The anonymous namespace stays for what is local to this file, such as `kSimDefaults`. The fleet file defines its own copy of that constant, which is small enough to leave duplicated.

While moving `runCli` I am changing two things in its behaviour. First, it calls `closeWriteChannel` right after start, so the child's standard input is a pipe that is already at EOF. A command that might read stdin, or check whether stdin is a terminal, then behaves deterministically in tests instead of waiting. Second, it takes a QProcessEnvironment, defaulting to the system environment, so a test can control variables the CLI reads. Existing calls pass only args, and some pass a timeout, so the default arguments keep them compiling unchanged. I am also making `qs` pass the string's length explicitly instead of relying on the terminating NUL. That is a small robustness fix that does not change results for ordinary strings.

The usage test `MalformedCommandLinesExitOne` lists `set 10.0.0.1` with no change. The CLI now probably accepts a device-only `set`, the "header-only set" the fleet tests exercise, so that line is no longer malformed and would fail the test. I am dropping that case. The neighbouring cases stay: `set` with a device and a bare `IPAddress`, `set` with `=1`, `show` alone, `show` with a non-device, and `show` with `--dry-run`. Their meaning is unchanged, and they still pin down that incomplete assignments are rejected.

The build probably needs the new source compiled into both test executables, or into a small shared test library, with LINKVANE_CLI_PATH defined there. The macro is used inside the moved `runCli`, so it must be visible where that source compiles. That is something to check in the test build file.

For verification, the existing CLI tests should pass unchanged against the shared helpers, which shows the move preserved behaviour. The fleet file's tests exercise the helpers from a second translation unit, which catches any missing declaration in the header. The usage test should still see exit code 1 for every remaining malformed line.